The "Download logger data" dialog blocks while the transfer runs. The logger window's download runs to completion inside the OK handler, and the closing pause after it is a blocking sleep. While the loop nests, the dialog can be re-entered, and a dialog closed or destroyed mid-transfer has no clean way to drop the work it started. The transfer should run from the event loop, with its outcome arriving later. The closing pause should not block. A dialog that goes away should take its transfer with it and receive no late callbacks.

Today OKButton_Click disables the choices and asks for the file. It then calls m_host.download synchronously, gets a DownloadOutcome back, and handles it inline. On success or "No new records" it sleeps ClosingPauseMs through m_clock.sleepMs, shows the viewer and accepts. On a user stop it sleeps and rejects. The handler needs an early return on m_downloading because the synchronous transfer pumps events, so OK can arrive again. The logger window's DownloadAll builds a DatasetDownload on the stack with m_pump and returns the outcome. When details are unknown it refuses directly.

I want the Host's download to start a transfer and hand back a std::unique_ptr<DatasetDownload>, with the outcome delivered to a DatasetDownload::Done callback from the event loop. The dialog keeps that pointer in m_download. Its lifetime then bounds the callback: the callback captures `this`, but it can only fire while the dialog, and so the transfer, is alive. That is why the dialog owns the transfer rather than sharing it or holding a weak guard. It also explains why I add a destructor declared in the header and defaulted in the source: the header only forward-declares Alarm, so the unique_ptr members need a complete type where the destructor is defined. I reset any previous transfer before starting the next one. The guard on m_downloading in OKButton_Click can go, because OK stays disabled and the handler no longer nests.

The inline outcome handling moves into downloadEnded. The sleeps become afterClosingPause, which lazily makes an Alarm from m_clock and keeps the continuation in m_afterPause. The handler takes the continuation out before running it, because it may start another pause. ShowDataset can itself fail and pause, so it takes a continuation too. m_downloading now stays true until the pause is over and the dialog accepts or rejects. This also keeps a close during the pause refused. repaint becomes update, since the event loop will paint. On the logger side, DownloadAll returns the started transfer. Unknown details become a default LoggerState, which the transfer refuses like an empty memory. Whether that yields DetailsUnknown, which downloadEnded still checks, needs a look in DatasetDownload.

Tests should pin down several things. The outcome is not handled inside OK. The pause runs on the fake clock's alarm and not on a sleep. Accept or reject happens only after the alarm fires. Destroying the dialog mid-transfer or mid-pause leads to no callback. A close during the transfer or the pause is refused.